A tiny GIF whose header claims huge dimensions (up to the overall pixel cap) is accepted and decoded at full size. That costs a great deal of memory and time for a file that could never describe that many pixels. Such GIFs should be refused as too large before decoding begins.

Right now decodeGif checks only that SWidth times SHeight stays under kMaxPixels, then calls DGifSlurp and paints the first frame. A few hundred bytes of GIF can claim a screen near that cap, and we commit to it. The file size gives a tighter bound. An LZW code is at least three bits and can expand to at most 4096 pixels, so one byte yields at most 4096 * 8 / 3 pixels. I keep that figure as a per-file constant with the reasoning in a comment. I check it through the shared plausiblePixels helper, the same one the JPEG and PNG decoders use, each with its own per-byte factor. Putting the helper in the common header beats writing the arithmetic inline three times.

The check goes next to the existing kMaxPixels test and returns kImgTooLarge, the same as the cap, before anything is slurped. The width and height are widened to uint64_t, so the product can't overflow. A test should feed a small GIF whose header claims large dimensions below kMaxPixels and expect kImgTooLarge. It should also confirm that ordinary small GIFs still decode.